The PRGO interface tests keep a private helper that builds a `PRGO_NODE_INFO` for a node type index. Other test files probably need the same thing, and separate copies drift apart. I want one shared definition that every test file includes and uses.

Right now this test file defines `nodeInfo(uint32_t t)` in its anonymous namespace. It zeroes a `PRGO_NODE_INFO`, indexes into a local table of the ten `PRGO_NODE_set_info_*` functions (se3, se2, pt3, pt2, cam, stp, zrt, so3, theta, plane), and calls the chosen one. The table order fixes which integer means which node type, so any other test that copies the helper has to copy that order exactly. Keeping one copy in a shared test utility header avoids that. I'll move it into `prgo_test_util.h` under a `prgotest` namespace, include the header here, and add `using prgotest::nodeInfo`. That way every existing call site keeps compiling unchanged, and I don't have to rename calls throughout the file.

The shared version must keep the same zeroing and the same index order, or these tests will quietly build different node infos. The helper still does no bounds check on `t`, so callers must pass a value from 0 to 9. Other test files that define their own copy probably need the same switch. The new header must also be reachable from the test build's include paths. The existing tests, such as `SizesMasksAndModes`, passing unchanged is the check that the behaviour is preserved.